Opening a maintenance window from a screen call ignores the call's tenth element. Other screen windows take it as their maximum rows (_WMAXROW), but a maintenance window does not set it, so it keeps whatever limit an earlier window left behind. Maintenance windows should get their row limit from the call exactly like other screen windows, and a call without that element should leave no limit.

MaintWindowOpen creates its screen window by copying the sequence from ScreenRun: it takes the call's metrics, overrides them with one row above and two below, builds the title from message 0022, creates the kind-screen window, clears the _SCRSTAT bits and calls ScreenWindowOpen, closing the window if that fails. ScreenRun also sets kSysWMaxRow from element 10 of the call. The maintenance copy skips that step, and that missing step is the bug. Adding the one SysVarSet line here would fix it, but then two hand-kept copies would still exist and could drift apart again. So I am moving the whole sequence into one ScreenWindowCreate beside ScreenWindowOpen. It returns the window through an out parameter, closes it and resets it to kNoWin on failure, and reads wmax_row through ScreenCallParse instead of reading a raw list item. Both callers then just return the error code. The screen-opening header needs the declaration and its comment. I am also moving this file's include of edit_state from data/ to screens/, along with the test's include.

The test has to pin down two things. A call that carries element 10 sets _WMAXROW to that value, over an earlier 9. A short call such as "CLI,2" then resets it to 0. That second case probably depends on ScreenCallParse yielding 0 for a missing element, which I should check.